After F1=Use Defaults in the compression and external protocol windows, the program in the field F1 left is accepted without the usual check. It should be checked like a typed entry. Each window's help line should also behave the same way.

Each window keeps its own HelpLine. MainScreen has upper_help_ for screen row 15 and lower_help_ for row 14. PreEdit shows the field's help on whichever one matches kWorkDriveField, and PostEdit hides it. The protocol, compression, screens and toggles windows each build their own HelpLine with a row or Rect and a width of 70. I am moving this help line into a confedit header of its own, HelpBar, so every window uses one type. Each of those files then includes confedit/help_bar.hpp. Probably this header no longer needs <memory>, but I should confirm nothing in it relies on that include.

The real bug is in the F1 branch of post_edit in the compression and external protocol windows. After resetting the defaults, calling GoToField(0) and redrawing, it returns early, so the program check never runs. I will let it fall through, so the check looks at the field F1 left, which now holds its default program. In the external protocol window the defaults branch also stops hiding the help. I still need to check that the help is hidden somewhere else on that path. A test should press F1 in both windows and confirm the check runs on the defaulted field. It should also confirm that MainScreen's help goes to row 15 up to Work Drive and to row 14 after it.